`bilinear_sample` pays for a floating-point floor and a saturating integer conversion on every call, even though the position has already been clamped into the grid. It probably runs in inner loops, so I want it cheaper while giving exactly the same values for every input, NaN included.

The function first clamps x and y into [0, w-1] and [0, h-1]. It then takes `std::floor` of each, passes the result through `saturate_to_int`, and clamps again. Once a value is known to lie in that range, it is non-negative and fits in an int, so plain truncation gives the same index. An infinity is clamped to the edge first, and a negative zero truncates to 0, so both are covered. NaN is the exception. `std::clamp` passes it through unchanged because every comparison with it is false, so I cannot cast it directly. For NaN I keep the existing floor-and-saturate path and test for it with the self-comparison x == x. The fractions and neighbour indices (`jx`, `jy`) are untouched.

A test should check that results are bit-identical to the old behaviour. It should cover interior points, exact integers, points on the last row and column where `jx` or `jy` clamps, positions beyond both ends, ±infinity, and NaN in either coordinate.